Rows imported from a CHIRP CSV file come back with their channel number (`no`) left empty. That means they cannot be framed for the radio as they are, and callers have to fill the number in themselves. Every imported row, including channels absent from the file, should carry its channel number 1..16 so it is ready to send.

Right now parseChirpCsv clears fields 1 onward for every row and leaves `no` null, and the ChirpImport comment says so. Each parsed row is built by RowReader and stored at rows[channel - 1], still without a number. The round-trip test works around this by writing "1" into both records before comparing the EncodeChannelFrame output. The number belongs in the import itself. The parser already knows the slot index, so I'll number each blank row k+1 as it is initialised. I'll also set `no` from `channel` on each parsed row after RowReader, because the freshly read row would otherwise overwrite the default. Channels the file leaves out keep their blank data but now have a number.

I'll update the header comment to match. The test should stop patching the imported row. It should check that frameProblem reports FrameProblem::None on rows[0], compare its frame directly, and confirm the last slot, rows[15], reads "16".